The test sources are laid out inconsistently. Some fold short helpers across several lines, some leave long lines unwrapped, and the spacing inside braced lists varies. Bring this test file and its neighbours to one consistent style, with a wider line width, without changing what any test checks.

In this file the Hex helper, which prints a ColorValue as its three channel bytes, spans a multi-line body even though it is a single return. The continuation backslashes of EXPECT_PIXEL sit right after the code instead of in a common column. The sibling test files have the same drift. Some wrap calls early and others run past the width. Some put spaces inside braced initializers and others do not. Some array tables are aligned and others are not. The likely cause is hand formatting with no shared rule.

I will apply one formatter setting across all of them. It should put short functions on one line, align macro backslashes in a fixed column, and wrap long argument lists at about 120 columns. This is layout only. The Hex arithmetic, the macro's streamed location message and every assertion keep their meaning. The check is that the suites build and pass as they did before, with no test changed in substance.